Centroid shift between LBG stages compares every new centroid against every unmatched old centroid with one scalar EvklDistance call per pair. For large codebooks this is slow. Make it use the vectorized distance path, giving the same matches and the same sum as before.

Right now centroid_shift loops over the old centroids for each new one. It skips the matched ones, takes EvklDistance, and keeps the first strictly smaller root below the 1e20 sentinel. The kernels layer already has CentroidBlock, pick_nearest and an AVX2 two-row sum routine, but nothing exposes the squared sums of a single vector against a block. So I am adding row_sums. When use_avx2() holds and B.D > 0, it feeds the same x into both halves of two_row_sums_avx2 and throws the second output away in a spare buffer of Kp, and its m0/m1 in two local doubles. Otherwise it falls back to row_sums_portable. Calling the two-row kernel directly would work, but a named one-row entry point keeps the caller simple.

Edge cases: the sums must be summed in coordinate order from 0.0, like EvklDistance, so the roots match bit for bit. Matched old centroids get NaN, and lanes past K are NaN too, so pick_nearest must never choose them. Ties should go to the lowest index. If every old centroid is matched, the sentinel still has to count. Tests should compare against the scalar scan on random and tied codebooks, with AVX2 on and off. I should probably also check that D=0 still behaves.